When a custom CA file is configured for the updater's HTTP fetch, the file is read in full before being handed to the TLS certificate loader, which then reads it again. The extra pre-read should go. Loading the certificate list should be the only place the file is read.

Today, when `request.tls.extra_ca_file` is set, `http_get` first calls `os::read_file` on it and discards the contents. If that read fails, it returns an error wrapped as "could not read the CA file …". Only then does it call `g_tls_certificate_list_new_from_file` on the same path with a `GError`. The pre-read exists only so the error text matches what the rest of the program says for unreadable files. The cost is reading the whole file twice, plus a dependency on the `os/fs.hpp` include. A gap between the two reads could also let them see different files. I want to drop the pre-read and that include, and let the GLib loader's own error path report the failure.

The thing to check is how a `GError` is turned into a failure after the loader call, which comes right after the lines I'm editing. Is the message still clear for a missing file, an unreadable file, and a file with no valid PEM? Tests should cover those three cases and confirm a good CA file still loads into `authorities`.